The CPU-lane paths each compute the address of a buffer row on their own. The demodulation code has a private `rowAt` helper and also builds the output row pointer inline. The convolution filter has its own `rowPointer`. These are the same arithmetic copied into several places, so a fix in one can miss the others. I want a single shared way to get the start of row (y, z) of a linear kernel buffer. Results must stay identical.

Today the demodulation body gets its input rows through a local `rowAt<T>` template, which returns `const T*`. It adds `CUDA::elementOffset(b, 0, y, z)` to `devicePointer` and casts through `std::uintptr_t`. For the output row it repeats the same expression inline as a `char*`. The 1D filter file has a near-twin `rowPointer<T>` that returns a mutable `T*`, so its callers wrap the result in `static_cast<const T*>` to read input. These are three spellings of one computation.

I plan to put one helper in the shared CPU-lanes header, which the demodulation code already picks up through `using namespace CpuLanes`. It will be a template `rowOf<T>` that returns `T*`. Callers can then ask for `rowOf<const Sample>` when reading and `rowOf<char>` or `rowOf<T>` when writing, with no cast at the call site. I want one template that takes the constness through `T`, not separate const and mutable versions. That header needs `KernelBufferAccess.h` so that `elementOffset` is visible.

Nothing about the arithmetic changes, so the demodulation loop should produce the same rows for both the axis == 1 and axis == 2 cases. The existing CPU-versus-reference comparison tests for demodulation and filtering should keep passing without changes. Those tests are what pin this down. I also still need to check whether any other CPU body keeps its own copy of this row arithmetic.